In a window, the game's pointer does not stay under the system cursor. It is driven by summed, rescaled relative motion, so it drifts. When the cursor leaves the window, the game's pointer stops somewhere inside the picture, and on Wayland it gets no final position at all. On touch screens, SDL turns every finger into a mouse click, so touches click at random instead of acting as the game's own gestures. Keyboard and controller input should stay as they are, and the game itself should be able to switch full screen. The game needs to feel right with a mouse, touch or a pad.

Today PumpEvents resets three PressLatch objects and sums SDL_MOUSEMOTION xrel/yrel into dx_/dy_. Before summing, MotionScaler converts the motion from window points into picture pixels, using ShownInWindowPoints. ReadInput hands those deltas on, reads the left and right buttons from SDL_GetMouseState, and reads Enter, Escape and Space straight from the keyboard state. Enter is suppressed while Alt is held. The result is that in a window the game's pointer only approximates where the system cursor is. Rounding in the scaler and any motion missed while the cursor was outside the window both add up. Touch is worse: with SDL's default hint, touches arrive as synthetic mouse presses, so every tap becomes a left click.

I want all of this out of the platform class and into two helpers, an SdlPointer and an SdlKeys, that the class only feeds. The pointer helper gets each event together with a PointerWindow snapshot. The snapshot carries where the picture is placed on the surface, the surface size, the window size in points, the window id, focus, and whether the mouse is held (fullscreen_). With the snapshot, the helper can place the game pointer absolutely through the new GamePixelAt in the screen-scale code, which gives the very pixel the scaler shows under a point. RawInput's new placed/x/y fields let PollInput start from that position instead of the last one before adding deltas. In full screen, where ApplyMouseMode takes the mouse, relative motion probably still makes sense. I would rather pass that as a flag in the snapshot than keep two code paths in the platform class. Keeping the ShownInWindowPoints/MotionScaler arithmetic and correcting it more carefully would still drift, so I am dropping it.

Touch needs SDL_HINT_TOUCH_MOUSE_EVENTS set to "0" before SDL_Init, so fingers arrive only as finger events and the pointer helper can turn them into gestures. Those gestures fill RawInput's touch and inventory, the same way the web input's touch handling does. pointer_.Tick(SDL_GetTicks()) runs each frame so that timed gestures can resolve. Once the mouse, a stick or a controller button is used, OtherPointerUsed tells the touch side to let go, just as WebInput already does.

Edge cases. GamePixelAt returns pixels beyond the frame for points beside the picture, so PollInput's clamp stops the pointer on the edge it crossed. On X11 and Windows the crossing arrives as one last motion. Wayland only sends SDL_WINDOWEVENT_LEAVE, so I check SDL_GetCurrentVideoDriver and, on Wayland, carry the pointer along its last motion to the edge. Before anything has been shown, placed_ is empty, so PointerState computes where the picture will go from the pixel size, as the old code did. F10-style scale switching must call ScalingChanged instead of resetting the scaler. Alt+Return must keep toggling full screen without also counting as Enter, so I check for it before handing the key to keys_.KeyDown.

Other pieces change with this. ToggleFullscreen becomes a public override next to a CanToggleFullscreen that returns true, so the game can ask for the switch. ForgetInput forwards to the helpers. The PressLatch fields and dx_/dy_ go away. The new helper headers and the interface declarations still need a check, to confirm the overrides match.

Tests should pin down three things. GamePixelAt must agree with ScreenScaler's column map at every destination pixel, including high-density windows where points and pixels differ. It must return values below 0 or at the frame size and beyond for points outside the picture. A quick click between frames must still register, and a touch must no longer produce a left press. The Wayland leave path must end the pointer on the window edge along its last direction.